Opening a survey now loads the whole JOB.RIC file into memory and keeps that image alongside the decoded records. It also decodes the header counts a second time for the mismatch warning. Large surveys should load with only their records in memory, and the warning should keep working.

Today carica_rilievo reads the whole .RIC file with piattaforma::leggi_file and hands the bytes to Rilievo::da_byte. apri_rilievo does the same read itself, because it needs those bytes a second time for Rilievo::conteggi_byte, which drives the header-versus-records warning. So the full file image sits next to the vector of records the whole time. I want one entry point in this header that returns the survey and the counts together. It reads the file a block at a time through a streaming reader, so the image never exists. Then apri_rilievo can drop its own read and its platform/file.h include. carica_rilievo can stay as a thin wrapper that keeps only the survey.

The hard part is matching da_byte exactly at the edges. That means a file shorter than the header, a header without "EDP", a trailing partial record, and blocks that end inside the header or in the middle of a record. Reserving records from the file size is only a hint, so a failed file_size has to be harmless. A test should feed every prefix of a small file in several block sizes, including sizes around RIC_REC. It should compare the records, the date, the name fields and the counts against da_byte, and check that the error text is identical where da_byte throws.